In the drill window, someone working from the keyboard cannot tell which button has the focus when the drill first appears. The mark only shows once Tab or another key has been pressed. Where a mark does show, it can look like the outline of the default button, so "focused" and "default" are easy to confuse.

The focused button ("Następny", "Sprawdź", "Cofnij", "P" and the grade's "[X]") should be marked from the first showing and look clearly different from the default button. The focus should also move sensibly. On opening, it should sit on "Następny". After the last answer of a round, it should go to the grade's "[X]", so that Enter closes the grade and the next round can start from "Następny".

Today every drill button comes from makeButton, which creates a plain QPushButton and leaves the focus drawing to the style. A push button normally marks its focus only when the window carries the keyboard-focus-change state, which means after a key such as Tab has been used. That explains why nothing shows on first opening. Many styles also draw the focus ring much like the default-button frame, which explains the confusion.

I could set Qt::WA_KeyboardFocusChange on the drill window when it shows. That is a trick that touches every widget, and it does nothing about the similarity to the default frame. A stylesheet with a :focus rule would override the style's look for these buttons wholesale. The narrower route is for makeButton to create a small QPushButton subclass that paints its own focus mark, always and in its own way. Every button built through makeButton then gets it, with no change at the call sites, because callers still receive a QPushButton pointer.

The focus flow needs its own check. I need to see that showing the drill puts the focus on Nast. I also need to see that finishing a round hands it to LCloseOcena on Panel6, and that closing the grade returns it to Nast. Those parts of the form still need a look and probably need small edits.

The tests should pin this down by rendering, not by asking about attributes. For each of Nast, Sprawdz, Cof, P and LCloseOcena, with Nast taken as the drill stands and the others reached by clicking Nast and a key or by playing a round, and both with and without the keyboard-focus-change attribute, I grab the button focused, unfocused and forced to default. The focused image must differ from the other two, and the default flag is restored afterwards. A second test closes the drill, clears the attribute and reopens it through w.host->Rachuj. It then checks that Nast holds the focus and that clearing the focus changes its image. A third plays a full round and checks that Panel6 is visible with LCloseOcena focused, then that Return hides the panel and leaves the focus on Nast.